The code that reads a process's peak resident memory from /proc exists twice: once in the end-to-end updater test, which reads another process by pid, and once in a benchmark tool, which reads its own process. Both parse the VmHWM line the same way. I want a single shared implementation that both places use, so the parsing cannot drift apart and any fix lands in both.

Right now the end-to-end test has `peakResidentKiB(qint64 pid)`. It opens `/proc/<pid>/status`, finds the line that starts with "VmHWM:", and returns the first token after the label as KiB. It returns -1 when the file cannot be opened or the line is missing. The benchmark has a static `peakResidentKiB()` with the same body, but it reads `/proc/self/status`. The only real difference is the process part of the path. So the shared helper in `peakmemory.h` should take that part as a string: "self" for the benchmark and the pid as text for the test. I prefer this to a qint64 pid with some sentinel meaning "self", because it maps directly onto the path and needs no special case.

The test call becomes `peakResidentKiB(QString::number(updater.processId()))`. The existing check, that the peak is greater than 0 and below 200 * 1024, keeps the same meaning, so -1 still fails it. The benchmark should probably call the helper with "self". Its `QFile` include may now be unused, which needs a look. The header and its source also have to be added to the build for both the test target and the benchmark target. For coverage, a small test is enough: reading "self" should give a positive value on Linux, and a pid that does not exist should give -1.